The bit window, the stack window and the register window each carry their own copy of the same row-scrolling logic. That logic covers clamping the top row, syncing the vertical scroll bar, handling scroll-bar actions, wheel scrolling, and re-laying out on resize. The copies have already started to drift: the register window maps its scroll bar in percent, the others in rows. A fix in one has to be repeated by hand in the others. I want the scrolling behaviour shared in one place while each window keeps its current look and feel. The bit window should scroll exactly as it does today.

Today BitWindow derives straight from QAbstractScrollArea and owns top_row_ and visible_rows_. Its constructor turns the horizontal bar off, sets the vertical bar to as-needed, and connects actionTriggered to OnScrollAction. SetTopRow clamps the row to between 0 and kRows minus visible_rows_. It then sets the bar's page step to visible_rows_ + 1, its range to 0..max(0, kRows - visible_rows_), and its value to the top row, all under a QSignalBlocker, and then updates the viewport. OnScrollAction turns single, page, min, max and slider-move actions into a new top row. wheelEvent scrolls by notches times QApplication::wheelScrollLines. resizeEvent forwards to the base class and calls Layout. StackWindow has the same code with kDepths. RegisterWindow has a version whose bar position is a percent of total rows.

Three copies of one mechanism is the real problem. They differ only in the row count and in how the bar value maps to rows. I am pulling them into a shared base, RowScrollArea. It takes a BarScale in its constructor: kRows for the bit and stack windows, kPercent for the register window. Subclasses supply the row count through a virtual TotalRows() and re-lay themselves out through a virtual Layout(). The base owns the top and visible row state and exposes topRow(), visibleRows(), SetVisibleRows and SetTopRow. It also takes over the bar policies, the actionTriggered connection, the wheel and resize handling, and the no-op scrollContentsBy.

A template or free helper functions would also cut the duplication. But the windows already share the QAbstractScrollArea base, and resize and wheel events arrive as virtual overrides. A base class that sits between them and Qt is the most natural home. A scale enum keeps the one real variation explicit instead of hiding it behind yet another virtual.

For BitWindow itself, the changes are mostly mechanical. The base is initialised with BarScale::kRows, and the scroll-bar setup lines and the connect call come out of the constructor. Layout now computes the visible rows and calls SetVisibleRows, using the same expression as before: max(1, rows - 1 when rows > 1, else rows). It then re-clamps via SetTopRow(topRow()). bitCell, paintEvent and mouseDoubleClickEvent read topRow() and visibleRows() instead of the members. TotalRows returns kRows, and Layout becomes an override. The QApplication include goes, since only the wheel handler used it. The header drops its own topRow, visibleRows and SetTopRow, so existing callers get the inherited versions under the same names.

One ordering point needs care. Layout is called from the BitWindow constructor, where virtual dispatch resolves to BitWindow's own Layout, so that is fine. The base, however, must not call TotalRows() or Layout() from its own constructor. I need to confirm that in RowScrollArea. I also need to check that its kRows mode reproduces the old bounds exactly: page step visible + 1, range up to TotalRows() - visible, and SliderToMaximum clamping down to that maximum. Otherwise the bit window's bar will subtly change.

Tests should pin down that behaviour for BitWindow:
- After a resize, visibleRows follows the height-based formula.
- SetTopRow clamps to 0 and to kRows - visibleRows.
- The vertical bar's range, value and page step match the old row-based values.
- A wheel notch moves the top row by wheelScrollLines.
- A bar page-step action moves it by visibleRows.
- bitCell returns an empty rect for rows scrolled above the top, and a double click still toggles the right bit after scrolling.

Similar checks on the stack window, plus percent-mode checks on the register window, would guard the shared code from both sides.